The collision detector's header still declares DetectCollision against the OrbitEngine type. The integrator helpers now take the narrower integration context instead, so this header has to agree with its implementation and with the rest of the pass code. Otherwise callers cannot pass that context and the build breaks.

Today the header forward-declares struct OrbitEngine and declares DetectCollision taking an OrbitEngine pointer. Its implementation is moving to take an IntegrationContext. It appends to m_strCollisionReport and checks quiet running through RunIsQuiet in place of EngineRunsQuiet. The other integrator headers (the varied-orbit memory, the pass range, the parallel run) are switching the same way. If this declaration stays on OrbitEngine, the definition and declaration no longer match. That leaves an undefined overload, and callers that hold only an IntegrationContext cannot call it.

The fix is to swap the forward declaration and the parameter type only. I keep the parameter named engine, as the sibling files do, so the comment about the engine running quiet still reads sensibly. Including the context header here would add a dependency the forward declaration avoids. The collision radii and CollisionTimeUtc stay unchanged. I still need to check the callers of DetectCollision and make sure they now pass a context. A build and the existing collision-report tests should confirm that the report text and the once-per-body behaviour are unchanged.